The texture benchmark should measure the real TwoWings photograph at several sizes, the same way this benchmark does. Today, locating, reading and resampling that photograph lives only inside this benchmark's helper, so any second benchmark would have to copy it. One shared definition is wanted.

Right now this file's `photo(megapixels)` does three things. It resolves the shared data folder through `sharedData()`, where CUTOUT_SHARED_DATA overrides the build's folder. It reads TwoWings.jpg once into a function-local static. It scales each side by sqrt(megapixels / 4), returning the original when the rounded size matches and otherwise calling `bench_support::resized`. A texture scaling benchmark needs exactly this photograph at 1, 4 and 16 MP. Copying the logic would let the two benchmarks drift apart on the file path, the override or the rounding. So I'm moving the whole thing into bench_support as `twoWings(double megapixels)`, next to `readJpeg` and `resized`. Here `photo` just forwards to it, and `sharedData()` goes away.

The behaviour must stay the same. That means the same environment override, a photo read only once per process, the same sqrt scaling and lround, and the original returned unchanged at 4 MP. The header should say that 1 MP means half the sides, and that a photo that can't be read comes back empty with `error` set. Callers can then check `bgra.empty()`, as the new scaling benchmark does. The CUTOUT_SHARED_DATA macro must still be defined wherever bench_support is compiled; that needs a look in the build. To check the move, the existing benchmarks should still report the same image sizes they did before.